Every file that logs includes the process logger's header, and through it ZeroMQ's C++ header, along with the mutex and context machinery. Only the logger itself needs ZeroMQ. Logging code should compile without ZeroMQ's headers, so builds are faster and dependencies are not pulled in where they are not used. The logger's public behaviour must stay the same.

Right now the process logger header includes zmq.hpp and mutex directly. That is because the class holds a ::zmq::context_t, a mutable ::zmq::socket_t for the debug socket, and a mutable std::mutex that guards sends. Anything that includes this header therefore compiles cppzmq. I want to move that state behind a forward-declared debug_socket type held in a std::unique_ptr. The header then adds only memory, and the ZeroMQ and mutex includes go to the implementation file. A full pimpl of the whole logger is the other option, but it is more than I need. The atomics and the enable flag can stay inline. Only the ZeroMQ pieces are the problem.

Because unique_ptr holds an incomplete type, the logger's destructor has to be defined in the .cpp, where debug_socket is complete. I need to check that the constructor and destructor are declared out of line. The connect comment still promises ::zmq::error_t, so I will say that it comes from cppzmq's zmq.hpp. Callers that catch it now have to include that header themselves. The non-blocking drop behaviour of send_to_debug_socket has to move into debug_socket unchanged. The mutex goes with it. Any file that used zmq through this header will probably need its own include. A test should pin down that connect still throws on a bad address, and that sending while disconnected or congested never blocks.